Binding a block to a small context, which happens for every function body and small object, costs more than it should. Each call clears the binder's whole scratch state, including lookup tables that a small context never reads. It also does a full finder look-up for every context word just to learn that word's own slot. Binding should do only the work a given walk needs, so small contexts bind faster. The results must stay exactly as they are now, including for contexts that hold several words sharing a canonical id.

Right now `bind_block` aggregate-initialises the `Binder`. The empty braces zero every array in it: `filter`, `small_canon`, `small_index`, `met_canon`, `met_index` and `on_path`. After that it fills the filter when the context has at most `FILTER_MAX_WORDS` words. When it has at most `Binder::SMALL` words, it goes over them again. For each entry it stores the canonical id and the index that `flat_find` or `finder.find` returns for that entry's id. So a small context pays for two canonicalisations and a hash or linear look-up per word, and a memset of tables it never uses.

For a small context the per-word look-up is nearly always redundant. If no two entries share a canonical id, looking up entry i's id can only land on entry i. The answer is then just the index already stored in that entry's `w3`. The look-up only matters when canonical ids repeat, for example case variants. In that case the finder's own rule for which entry wins has to be kept.

I plan to fold the two passes into one for the small case. While I canonicalise each word and set its filter bit, I can test whether that bit was already set. Only then do I compare the id with the earlier `small_canon` entries, so the quadratic check runs only on filter collisions. I store `w3` as I go. If any duplicate turns up, I do a second pass that recomputes every `small_index` through `flat_find` or `finder.find`, exactly as today, so behaviour stays the same. I could fall back for just the duplicated entries, but whichever entry the finder returns for an id also decides the answer for every entry sharing it, so recomputing all of them is simpler and plainly correct. Duplicates should be rare anyway.

Next is initialisation. I am changing it to plain default construction with explicit field assignments. `filter` and `on_path` still need zeroing, since the filter is OR-ed into and `on_path` is presumably read by the cycle walk. `small_canon` and `small_index` are read only up to `small`, which is set to the word count, so they can stay uninitialised. `met_canon` treats a zero entry as empty, so it does have to be cleared, but only in the branch that uses it, the non-small one. `met_index` is only read behind a matching `met_canon`, so it can be left alone. I'll note that on the comment. I should still check that the small walk never touches `met_canon`.

There are edge cases. A context with no words now takes the non-small branch. It clears `met_canon`, and since zero is within `FILTER_MAX_WORDS` it is marked filtered with an empty filter and `small` stays 0, which matches what happens now. The small branch sets `filtered` unconditionally. That is only right if `SMALL` is no larger than `FILTER_MAX_WORDS`, which I need to confirm or assert. The `w3` shortcut also assumes that field holds the entry's own index in both the flat and hashed word layouts. I need to check that against `flat_find` and `WordFinder`.

Tests should bind small contexts whose ids are distinct but land on the same filter bit, since that exercises the comparison path without a real duplicate. They should also cover contexts with genuinely duplicate canonical ids, in both flat and hashed form, and check that the indices match the old look-up. Beyond that, I want an empty context, a context of exactly `SMALL` words and one of `SMALL` plus one, and a large context, to confirm `met_canon` starts clean there.